The status line's general messages (loaded N entries, could not read the store, operation completed/failed/cancelled, name unchanged, log copied, background job not started or result lost) are written inline as bilingual string pairs at each call site. The same text is repeated in several places, and no test checks that every message is translated and distinct. The maintainer wants these messages defined once, looked up by meaning, and covered by a test in both languages.

Right now only the "Ready." text has a helper, ReadyStatusText. Everything else is scattered. "Operation cancelled." appears in at least two places, in AskContinueWithoutBackup and in ActionRestoreEfi. The Loaded message splices the entry count between two Pick calls inside RefreshBcd. The background-job failures pass their own literals to SetBusy. When one copy gets edited, the others drift, and the Vietnamese and English pairs can't be checked together.

I'll replace ReadyStatusText with one function, StatusText, that takes an enum of the status kinds. Those are the texts that don't belong to a single action. It also takes an optional count that only Loaded uses, with a default of 0 so every other call site stays short. Per-action progress texts such as "Looking for drives with Windows..." stay where they are, because they belong to their action. Ready is the fall-through return after the switch. That also gives a sensible text if the function ever receives an out-of-range value. The switch has no default, so the compiler can still warn when a new enumerator is left unhandled.

Every call site then moves over: ReportJobStartFailure, TakeLostJobResult, RefreshBcd, ReportChangeResult, AskContinueWithoutBackup, ActionRestoreEfi, ActionRename, and the WithWindowsDrives continuation that used ReadyStatusText. The LogCopied case probably replaces an inline literal in the copy-log handler, which I still need to find and convert.

The test should pin down the exact English for Ready and for Loaded with a count of 7. It should check that the Vietnamese Loaded text still contains the count. It should also loop over every enumerator up to JobResultLost and assert that each English text differs from its Vietnamese text and from every other English text.